The last-resort reports for running out of memory and for an unexpected fatal error take their wording and captions straight from the product's store headers, with the fatal-error sentence hard-coded in the framework. The framework should instead show whatever name and texts the running application describes for itself. That keeps the framework reusable and keeps one source for these strings, while users still see the same boxes.

Today ReportNoMemory shows kNoMemoryMessage under kNoMemoryCaption, and EndProgram shows a file-local kUnexpectedErrorText under kAppName, all through store/messages.h and store/no_memory_message.h. I will include framework/app_profile.h and read the texts from GetAppProfile(): noMemoryText and noMemoryCaption for the memory box, and fatalErrorText under name for the fatal box. I will also drop kUnexpectedErrorText. The t_reporting guard stays as it is, so a failure during a report is not reported twice and EndProgram still calls ExitProcess. CDialog::PromptForNumber has the same dependency on kAppName, so it also takes GetAppProfile().name, and the file that implements CDialog no longer includes store/messages.h.

The risky part is that both functions are noexcept and ReportNoMemory runs when allocation has already failed. GetAppProfile must therefore hand back a reference to a profile that already exists, without building any strings at that moment. The c_str() pointers then stay valid while the box is up. A test should pin the visible text. The skin test's expected caption "Quillon Unit Converter Memory Allocation Error" and message "Not enough memory!" probably come through ReportNoMemory, so they should still match with the profile in use.